Searching the month list fails for names whose stored form has several blanks, a tab or a no-break space between words. Typing "gama s.r.l" does not find a payer stored as "S.C. GAMA   S.R.L.", and typing two blanks finds nothing that has one. Users do not see these gaps on screen, so the search should treat any run of blank characters, in the text typed or in the stored names, as a single blank. Narrowing an already long shown list as the user types should also stay quick and give exactly the same rows in the same order.

Today FoldForSearch upper-cases ASCII text directly. Other text it decomposes to NFD, drops the non-spacing marks and then upper-cases it. Blanks pass through untouched, so "GAMA   S.R.L." keeps three spaces and never contains "GAMA S.R.L". Both the filter text and the row text probably go through this same function, so the cleanest fix is to fold blanks there, at the end of both branches: every run of characters for which isSpace is true becomes one plain space. That covers tabs and no-break spaces too. The ASCII branch is commented as returning shared, unchanged strings for the common case, so I first check whether the text already has only single plain spaces and hand it back as it is. Only when a blank other than a plain space (a tab, a no-break space, a line break and the like), or a second blank in a row, appears do I build a new string. Leading and trailing blanks shrink to one blank but are not removed. A lone tab is not clean, so it is rewritten as a space.

NarrowedRows walks shown and tests each row it points to. After sorting, those positions jump around the rows vector, so the reads are scattered. When shown covers a large share of rows, which I take as shown.size() * 4 >= rows.size(), I test every row in storage order into a vector<char> of flags. Then I walk shown in its own order and keep the positions whose flag is set. Sorting shown instead would lose the display order, and the flag table keeps it at the cost of one byte per row. Below the threshold the existing loop stays, because testing every row there would cost more than it saves.

The filter tests should gain a row like "S.C. GAMA   S.R.L." found by "gama  s.r.l". Existing cases must still pass unchanged. A check that NarrowedRows gives the same ordered result on both sides of the threshold would be worth adding.